The window benchmarks report only the median of their repetitions, so a slow first occurrence of an action (the first look switch, the first strokes after the program starts) disappears, and so do occasional bad outliers. A wait that comes out shorter than its own fixed delays is recorded as if it were real, even though it can only mean the trace's events were matched wrongly, and the run still succeeds. The benchmarks also work only on the made 6000×4000 landscape. I want first and worst figures, a failing run on impossible waits, and a way to measure on a real camera photo.

Today each window benchmark is registered on its own line with Iterations(1), a repetition count, manual time and milliseconds. Google Benchmark then gives me mean, median and stddev. That hides the two numbers that matter most for how the program feels: the very first time an action runs in the program's life, which pays for whatever it builds anew, and the worst repetition. I will add two custom statistics through ComputeStatistics, "first" (the front of the vector) and "worst" (its max_element). Since every window benchmark needs them, I will fold the registration into one WINDOW_BENCHMARK macro that takes the function and the repetition count. Hand-repeating the chain at nine sites would drift.

Report currently subtracts the fixed delay and stores the result in beyond_delays_ms, negative or not. A negative value is impossible, so it means MeasureAction paired the wrong input and frame events. In that case Report should print the two figures to stderr, call SkipWithError so that benchmark shows as failed, and set a global flag. To make the whole run fail, I need my own main in place of the library's. It calls Initialize, rejects unrecognized arguments, runs the benchmarks, calls Shutdown, and returns 1 when the flag is set. The build probably links benchmark_main today, and that needs a look so the two mains don't clash.

First occurrences only show up if the repetitions reach them. SwitchLook alternates between categories 1 and 0, so the first switch to category 2 never happens. I will go round 1, 2, 0 with a shared three-entry table and raise the repetitions to 9, so the first three repetitions are the first switch to each look. The library counterpart follows the same round. FirstDabAfterStroke runs after other benchmarks have already stroked the photo, so I will restart the program with the photo before its loop, skipping with an error if the photo never shows. Then its first strokes are among the eight measured.

For a real photo, an environment variable VELORA_WINDOW_PHOTO names the file. If the file doesn't exist, Files reports that and stays not ok. A camera photo has its own size and may be rotated on open, so the hard-coded kPhotoWidth/kPhotoHeight can no longer describe it. I will rename those to kMadePhotoWidth/kMadePhotoHeight, meaning the made landscape only. The in-process Reference will record the size of the preview it opens, which is the upright photo. PhotoSize() returns that size, falling back to the made size if it is invalid. Strokes in Reference::Stroke and the library FirstDabAfterStroke become fractions of that size. The eight-layer project scales its existing pixel paths by the ratio to the made size, so the made photo produces the same project as before. OnPhoto passes PhotoSize() to PhotoPoint.

One ordering issue: PhotoSize builds the Reference, which loads the photo in this process. If that first happens in the middle of a timed window benchmark, it could disturb the measurement. So PhotoWindow calls it once before starting the window.

To check this, running with the made photo should give the same kinds of figures as before plus _first and _worst rows. Deliberately lowering a fixed delay's counterpart, or mismatching events, should make that benchmark error and the process exit with status 1. Pointing VELORA_WINDOW_PHOTO at a portrait camera JPEG should keep strokes on the photo, and a missing path should fail cleanly with the message.